The icon tool draws the game's icon and writes only separate PNG files, one for each requested size. That serves Linux desktops. Now that the game is also being built for Windows, there is no icon file in the format Windows needs for the executable and its shortcuts. The tool should also produce a single Windows icon file holding the same pictures at every requested size Windows can use. The command line should stay as it is. If that file cannot be written, the tool should report it and fail, the same way it does for a PNG it cannot write.

Right now main checks each SIZE argument against the 8 to 1024 range. For each size it calls WriteIcon to write OUTDIR/quillmarsh-rall-SIZE.png through libpng, and it stops with an error message if a write fails. Nothing gathers the separate pictures into one file. Windows wants exactly that: one .ico file that carries several sizes.

An .ico file is a simple container. It starts with a six-byte header: reserved, a type of 1 for an icon, and the picture count. Next comes a sixteen-byte directory entry for each picture, and after those the picture data. Since Vista, Windows accepts PNG data as an entry, so I don't need to convert to DIB bitmaps. I can embed the PNG bytes WriteIcon has just written. I'll read each file back in binary mode rather than render the picture again or change WriteIcon to fill a buffer. That keeps the PNG path untouched, and the .ico holds byte for byte what's on disk. Every field is little-endian, so a small PutLe helper that appends N bytes of a value to a string covers the header and each entry.

There are edge cases. The directory's width and height fields are one byte each, and 0 stands for 256. So a size of exactly 256 must be written as 0, and anything larger can't be listed at all. main therefore collects only sizes up to and including 256, even though it still writes PNGs up to 1024. The data offset begins at 6 plus 16 for each picture and grows by each file's length. Bits per pixel is 32, because the pictures are RGBA, and planes is 1. If a PNG can't be read back, or reads back empty, the whole .ico is treated as failed rather than written with a broken entry. If every requested size is over 256, the tool still writes an .ico, but it holds no entries. That's odd, but nothing else in the file guards against it, so the build should probably always ask for at least one smaller size.

Outside this file, the Windows build has to pick up the .ico from OUTDIR and embed it, probably through a resource script. That still needs checking. I'm updating the usage comment at the top to mention the new output. The arguments themselves don't change.

A test should run the tool with a few sizes, including 256 and one above it. It should check that the .ico header counts only the sizes up to 256 and that the 256 entry has width and height 0. Each entry's offset and length should slice out bytes identical to the matching PNG file. The tool should exit non-zero when the .ico can't be created.